Problem reports from a conversion are tagged with bare integers: 0 for a picture without alt text, 3 for an item that failed, and 4 for a processing problem such as failing to save options. Each module that reports defines its own callback type taking an int, so nothing stops a caller from passing a wrong or meaningless number. The wanted outcome is one shared, named set of report kinds and one callback type used by the replace rules, the alt-text matcher and the conversion helpers. It matters because a misfiled report gets shown or counted in the wrong place, and readers currently have to guess what the numbers mean.

Today the replace-rule code sends its problems through `ReplaceReportFn`, which is a `std::function<void(int kind, const std::u16string&)>`. Every call site passes the literal 3. That includes rules rejected in `Prepare` for having "<" or ">" with skip-tags, regexes that fail to compile, the missing-LCID warning, and the run errors built in `ReportRunError`. The local `Report` helper forwards the int without checking it. Other modules use the same numbers. `AddReportItem` takes an int and casts it to `std::uint8_t` for `TReportItem`. `TParagraphTextMatcher` has its own `ReportSink` alias with a comment explaining that 0 means missing alt and 3 means a Word error. The options-saving path passes 4. So the meaning of each number lives only in scattered comments.

The root problem is that the kind has no type. Each module has reinvented the same callback signature under a different name, and the int accepts any value. I want one `ReportKind` enumeration and one `ReportSink` callback type in a shared options header. The values should be named for what they mean: `MissingAlt`, `ItemProblem` and `Processing`. Then the replace rules, the matcher and the conversion code all speak the same type.

I could keep a different alias per module and only replace the ints with constants. That would leave two identical `std::function` types that happen to be compatible, and a new reporter could still pass a plain number. A scoped enum catches wrong kinds at compile time. A single sink type lets `ReportTo(cv)` produce one callback that any of these components can take directly, without an adapter lambda at each call site. `AddReportItem` should take `ReportKind` and hand it straight to `TReportItem`. That assumes `TReportItem` now accepts the enum. I need to check its constructor and how the stored kind is read back when the report is displayed and counted.

In this file the change is mechanical. `Report`, `ReportRunError`, `Prepare`, `Apply`, `ApplyRule`, `ApplyBytes`, `ApplyWide` and the free `ApplyReplaceRules` all switch to `const ReportSink&`. Every literal 3 becomes `ReportKind::ItemProblem`. The behaviour must stay identical. The null check in `Report` still skips reporting when no sink is given. UTF-7 and empty text still return 0 before anything is reported. The message texts and their arguments stay as they are.

In the header, the old alias goes away and the new shared header is included. Elsewhere the same replacement has to happen at each caller. `AddReportItem` call sites switch to `ItemProblem`, and the options-save failure switches to `Processing`. `TParagraphTextMatcher` drops its private alias and reports `MissingAlt` and `ItemProblem`. I also need to find any remaining callers that pass ints or construct lambdas with an `int` parameter. Those will probably now fail to compile, which is what I want. The numeric values behind the enum should probably stay 0, 3 and 4 in case anything stored or displayed relies on them. That needs a look wherever `TReportItem`'s kind is consumed.

For tests, the replace-rule test helper should build a `ReportSink` and expect every report to be `ReportKind::ItemProblem`. That pins the rejected-rule, bad-regex and LCID paths to the right kind. It would also be worth asserting that a missing alt text arrives as `MissingAlt`, so it keeps being counted separately from ordinary problems.